The read-only setting forbids every removal, but today only the values the general yes/no reader recognises switch it on. Other spellings ("YES", "On", "2") or unclear values may be read as off or unset. Only an explicit off should turn it off.

Today `DestructiveGate::processGateSources` fills `readOnlyDefault` through `SettingsFile::readBool("HLMReadOnly")`. I still need to check exactly which forms `readBool` accepts, but it ends in `std::nullopt` for whatever it cannot read. For this one switch that direction is wrong: an unreadable or odd value may leave the gate open. I won't loosen `readBool` itself, since other keys depend on its behaviour. Instead I'm adding a separate fail-closed reader, `readFailingClosed`, backed by a string parser I can test directly.

The rules are these. An absent key still gives nullopt. A typed bool is taken as is. Integer and double types count as on when they are nonzero. A string is trimmed and lowercased: "false", "no" and "off" mean off, a number that parses to zero means off, and everything else, including "" and "maybe", means on. Any other variant type, such as a list, is treated as on.

The gate test should cover both sides. It should pin a table of spellings, for example "-1", "0.5", " off " and "0.0". It should also check the real path: with no settings file present, the value stays nullopt, and after writing a conf file under `XDG_CONFIG_HOME` with "HLMReadOnly=YES", it reads as true.